The picture and video file dialogs in the listing entry windows build their filters from strings in each window's catalogue entry. The choices can differ from window to window, and the picture filter changes after a video is picked. Every entry window should offer the same file-type choices, and those choices should follow what the application can actually open.

At present the catalogue loader reads videoFilter, pictureFilter and pictureFilterAfterVideo out of each window's JSON. The last of these falls back to pictureFilter when it is missing. The kind-change window borrows all three from TfmOTH. AttachmentPanel keeps them through setFilters and converts the stored "description|patterns" form with dialogFilter. pickVideo also swaps the picture filter once the video dialog closes, whether or not a video was chosen. The result is that the file types offered depend on catalogue data rather than on what the image and media code can handle. A window with no entry, or with a malformed one, gets an empty or odd filter.

I'll take the filters out of EntryWindowSpec and have the panel ask a single shared source for both picture and video filters, with no state switch after a video pick. That removes the TfmOTH lookup in the kind-change window. Any code that still calls setFilters needs checking. The entryWindow reformat is cosmetic. Tests should parse the filter text and check that every entry is well-formed, "label (*.ext …)" with lower-case suffixes. They should also check that picture suffixes are readable by QImageReader, and probably that the labels follow the window's Korean wording.